When a font is given by family name and that family is not installed, fontconfig quietly substitutes another family, and the tool draws with it without saying anything. The output then looks wrong with no explanation. I want a warning on stderr that names both the requested family and the one actually used. I also want a `--strict-font` option that turns this into an error, for scripted or reproducible builds.

Today ResolveOptions loads an optional parameter file into TOptionValues and applies the command-line flags on top. If --save-params is set, it writes the parameter file. Nothing in that path asks whether the requested font family really resolves. So a family name that fontconfig replaces goes through unnoticed. I will check right after ApplyFlags, since the font is final by then, whether it came from the param file or a flag. Checking here also means a strict failure happens before anything is saved. I only check when the font has no explicit File, because a font given by file path involves no family lookup. The lookup itself probably belongs in the font code that the new engine/font.h include exposes, as MatchFontFamily returning an Installed flag plus the Family fontconfig picks. I still need to add that to the font code and confirm it matches what the renderer actually selects.

For strict mode I throw TFontError, which is probably defined in the errors header. Otherwise I print a warning to stderr. The warning is not suppressed by --quiet, because the quiet flag's help text only promises silence on success, and stdout stays clean for the saved-params path. TOptionFlags needs a strictFont member. Tests should pin down three cases: an installed family produces no message, a missing family warns with both names, and --strict-font throws. An explicit font file should skip the check entirely.